The fuzzers should check that a restarted game comes back exactly as the previous run stopped. Today that check cannot be relied on. The replay budget counts every task the game has ever run, not just those of the replay. The chat reveal after the replay runs without any limit, so a story that keeps jumping on without a message never returns.

At present `finishReplay` loops while `game.progress.isLoading()` and stops when `tasksRun >= budget`. Because `tasksRun` is the total for the whole game, a game that has already run many tasks may hit the budget before the replay even starts. After the loop, `loop.runDue()` runs whatever is due with no cap. Tasks that keep posting work due now, such as a story jumping on for ever, can therefore spin without end. The same step, bounded, is also what the fuzzers need on its own, to capture a "stopped" state once nothing more is due at once.

I plan to add a bounded `runDueTasks(budget)`. It asks `loop.nextDueIn()` and stops with true when nothing is pending or the next task is still in the future, so no pause elapses. It checks the budget before running a task and returns false when the budget is spent and work is still due. `finishReplay` will count from its own starting `tasksRun` and pass the rest of its budget to `runDueTasks`, clamped with `std::min` so it cannot underflow. The header comments need updating. Tests should show that a late `finishReplay` still succeeds and that an endless jumping story returns false instead of hanging.